When a demuxer is opened over reads that go through the filter bridge and one of those reads fails, the tool reports "libavformat does not recognise …", meaning not media. The real read failure and its exit code are lost. The user should see the read's own error instead. Separately, libavformat's error-text helper should be usable from outside the demuxer.

The Demuxer constructor calls avformat_open_input and then avformat_find_stream_info. If either returns a negative status, it throws ToolFailure with kExitNotMedia, using the first logged message or the av_strerror text as the detail. When the AVIOContext is fed by an AvioBridge whose read failed, libavformat sees only a short or failed read, so the real cause is hidden behind "not media". The bridge already keeps a failure message and a code. My plan is a free function, OpenDemuxer(path, bridge). It builds the Demuxer on bridge.Context(), catches ToolFailure, calls a new AvioBridge::ThrowIfFailed so the stored failure is thrown first, and otherwise rethrows the original exception. I want this in one helper rather than repeated at each call site.

The ErrorText helper currently sits in an anonymous namespace. I'll expose it in the header as AvErrorText so other code can use it, and forward-declare AvioBridge there. The tests should check two cases. When a read fails, the bridge's code and message come through. When the file is genuinely unrecognised and no read failed, kExitNotMedia still comes through. Callers that build a Demuxer directly over a bridge probably need switching to OpenDemuxer.